The C++ sources do not follow one consistent layout. Binary operators sit at the end of wrapped lines, namespace-closing comments use a single space, and line breaks disagree with the column limit. The code should be reformatted to one agreed style with no change in behaviour, so that diffs stay small and formatter checks pass.

In folderOfThisCode, the flags passed to GetModuleHandleExW are joined with the bitwise-or operator left at the end of the first line. The closing comment after the anonymous namespace has one space before the slashes. In recordModule, the ternary that picks between folderOfModule and folderOfThisCode wraps around the colon. None of this is wrong, but it differs from the style the rest of the project is moving to. Under that style, wrapped lines start with the operator, closing namespace comments are padded with three spaces, and an expression that fits on the next line after the equals sign is kept whole.

I am applying the formatter's rules across files rather than hand-tuning this one, so the same conventions land everywhere at once. That includes constructor initialiser placement and empty braces in other files. Every edit must be whitespace, line breaks or namespace-closing comments only. I still need to check that the Windows and non-Windows branches compile as before. No new test is needed. The existing suite and a formatter check in dry-run mode should be enough to pin it down.